The log decoder only works on Linux. It finds its own folder through /proc/self/exe, which does not exist on Windows, so --day and --list cannot locate the log folders there. Its help text also always describes the XDG state directory as the fallback log location, which is wrong on Windows. The decoder should find the same folders the tool's log handler uses on each platform, and the usage text should name the fallback folder that actually applies on that system.

Right now logDirectories() resolves the program's own folder by reading the symlink target of /proc/self/exe and taking its absolute path. That is Linux-only: on Windows the file does not exist, symLinkTarget() comes back empty, and the "own" folder and the installed-app folder built from it with TARVO_INSTALLED_APP_DIR are meaningless. The log handler probably already knows how to find the executable's folder for its own purposes, so I'll call RomCmd::LogHandler::executableDirectory() rather than adding a second platform switch here. That keeps the decoder looking exactly where the handler writes, and it still needs a check that the function is public and static and is declared in a header this file includes.

The usage text hardcodes the XDG path. I'll pull the fallback description into a preprocessor macro chosen by _WIN32, giving %LOCALAPPDATA%\tarvo_manufacturing_tool\logs\ on Windows and keeping the XDG wording elsewhere. kUsage is a const char array built by string-literal concatenation, so the macro has to expand to a plain literal, not a QString. Each branch ends in " when\n" so that the following "that folder cannot be written." line still reads correctly. I should make sure the Windows path matches what the handler really picks. A test should check that the usage output has the right platform wording, and that on a non-Linux build --list still finds the folder beside the binary.